The CSV save dialog should stay attached to the main window, so it opens over it and in front of it. Today the chooser captures the window once at startup. Since the main window may not exist yet then, the dialog can open with no parent.

Right now the chooser keeps a `QPointer<QWidget>` that main fills once with `shell.mainWindow()`, just after the `Shell` is built. `chooseCSVSaveLocation` then passes that pointer to the `QFileDialog`. If the main window is made later, for example when the app starts with only the tray icon, that pointer is null and never changes. The dialog then opens with no parent. I could have `Shell` call `setParentWindow` again when it creates the window, but that ties `Shell` to the file chooser.

Instead I'll add an overload that takes a `std::function` and is asked for the parent each time a dialog opens. It wins over the fixed pointer, and a null result just gives an unparented dialog, as before. I keep the widget overload for callers that already have a window, and add `<functional>` to the header. The lambda in main captures `shell` by reference, so it is only sound while `shell` lives; it is probably fine if no dialog opens after that, but it needs a check. A test should pin down two things. First, a provider that returns a widget made after setup becomes the dialog's parent. Second, the provider takes precedence over a fixed parent.